The clipboard emulation's store is a function-local static that is destroyed at process exit. When that happens, it may release blocks through the global memory table after that table has already been torn down, since the order in which translation units destroy their statics is unspecified. Shutdown should stop depending on that order: whatever the store still holds at exit can simply be left to the process.

State() currently returns a reference to a function-local static TState. A lambda builds it and registers the text-format syntheses: Unicode from text, text from Unicode, OEM text via CopyText, and OEM text from Unicode. Being a plain static object, it runs its destructor during static teardown. The blocks it holds were made through NewBlock and the global memory machinery. If that machinery is destroyed first, the store's teardown touches a dead table. Nothing controls the relative order across units, so this can fail depending on link order. I still need to check how TState releases its contents on destruction.

The fix is to allocate TState with new inside the same initializer and keep a static reference to it, so it is never destroyed. Its contents go away with the process. Function-local static initialization stays thread-safe, and the synthesis setup does not change. I prefer this to adding explicit teardown ordering or a destruction guard in the memory table, because those spread the problem across files. A test should set clipboard data, leave it in place, and let the process exit cleanly.